The command-line tool can search every script of a main INI file's catalogue for text, and it can say where an alias is defined. It cannot list where an alias is called. Plain grep is no substitute. It matches comment lines, %NAME variables, longer names and the alias's own definition, and it does not give the column where the call starts. I want a `zoltscript uses NAME MAIN_INI` command. It should print every call of the alias in tree order, one line per call, with file, section, line, 1-based byte column and the stored text. It should follow the same exit statuses and unreadable-script reporting as grep, so scripts and editors can jump straight to each call.

Today this file has `Grep`, which does three things in one body. It builds a `TScriptSearch` from `ScriptsOf(mainIni)`, runs it with a never-set stop flag into a `THitPrinter`, and maps the outcome to the exit status. Hits give 0 and no hits give 1. When nothing was found, `RaiseIfUnread` turns unreadable scripts into an error, and a throw mid-walk still flushes what was found before rethrowing. `THitPrinter` prints "SCRIPTFILE:SECTION:LINE:TEXT" and buffers output in 256 KiB chunks, because a write per hit costs more than finding it. Nothing here can list the calls of an alias. The call-finding logic lives in a separate use search (`TUseSearch` in grep/UseSearch.h), which reports through the same `TScriptSearchListener` interface and fills `hit.MatchStart`. The editor's grep thread is being generalised to take such a walk, so both sides share one way of reporting.

The command should reuse the whole grep pipeline rather than copy it. I'll pull the body of `Grep` into a `PrintHits` template that takes any walk with a `Run(stop, listener)` member. A template is enough here, because both search types are concrete and are used at only two call sites. A type-erased `std::function` like the editor's `TWalk` would add nothing. `Grep` and `Uses` then become small. Each checks for exactly two operands and builds its walk, and `Uses` asks for columns.

The column is what makes uses output useful, since one line can hold several calls, and the test expects each call on its own output line. I'll give `THitPrinter` a `TColumn` enum passed to an explicit constructor, so the call sites read clearly, instead of a bare bool. When the column is on, the printer writes `hit.MatchStart + 1` after the line number, using `to_chars` into the same small buffer. The column is counted in bytes on the line as stored, so a Latin-1 é counts as one byte. Grep keeps its existing four-field format unchanged.

The name operand may be written as `/NAME` or `$NAME`. Definition already strips that prefix inline, so I'll call the shared `AliasNameOperand` helper from both places. `TUseSearch` takes a `std::string`, so the `string_view` it returns is copied. Case is not a flag here, because calls are compared without letter case, the way the editor does.

The command also needs a `kUsesCommand` entry with help text, declared in Commands.h next to grep. The help states the output format, that LINE is counted as grep counts it, and which occurrences are not calls: comment lines, %NAME, a longer name and the alias's own definitions. It also gives the exit statuses, including 2 when there is no call and a script could not be read. No options are accepted.

Tests should pin down several things. Calls come out in tree order with the right column, whether written `$HELLO` or with the leading `/`. A name that only has a definition exits 1 with no output, and a missing main INI exits 2. Unreadable scripts are named, with "2 scripts could not be read". Bytes above 0x7F keep their column and match case-insensitively (é vs É). Two calls on one line produce two output lines. Data sections such as users and variables, comment lines, %name and a longer name are not reported. Finally, `uses --help` starts with its usage line.